The zxing-cpp test helper offers two ways to decode a symbol. One returns a full result. The other is a separate 2-D reader with its own result type, used for PDF417 and Data Matrix. The two differ only in how hard they try and which binarizer they use. Tests end up with two result shapes, and the 2-D one lacks fields the other has. I want one decode entry point and one result type, usable for every format, with the stricter 2-D reading available on request.

Right now DecodeSymbol fills a Symbol with everything zxing-cpp reports, down to the structured-append sequence size and id. Decode2D sits in a second zxread namespace block and returns a Read2D holding only validity, bytes, EC level, mirroring and orientation. Its hints differ in just two ways: try-harder is on and the binarizer is FixedThreshold. Both turn rotation off, and both call ReadResult. So Read2D is a reduced copy of Symbol, and Decode2D is DecodeSymbol with two hints changed.

I will add a defaulted bool fixedThreshold parameter to DecodeSymbol. When it is set, the function turns on try-harder and the FixedThreshold binarizer. Then I can delete Read2D, Decode2D and the extra namespace block. A default of false leaves every existing two-argument caller unchanged. I choose a bool over exposing the hints themselves because the tests only ever need these two settings, and always together.

The callers have to move over. The Data Matrix tests' ReadBack becomes a Read/ReadBack pair that returns zxread::Symbol and passes true. Their byte comparisons now compare against Bytes("0001") and not a std::string literal, so it is worth checking that Symbol's bytes type matches what Bytes returns. The PDF417 tests get a local ReadBack that renders with matrixrender and decodes with true, and their include of pdf417_readback.h can probably be dropped. A test should confirm that PDF417 and Data Matrix round-trips still read back their exact bytes through the merged path. It should also confirm that the 1-D callers, which use the default, decode as before.